The tray icon's tip stops at 63 characters, but the stations keep the tip as a 64-character record: the text plus its closing NUL, padded with blanks, or cut at 64 when the NUL is lost. So a 64-character text shows whole there, and longer ones show 64. The icon should match what operators see on the stations.

Right now trayTip appends "  Etikor (Übertragung der Druckerdaten)" to the module name and takes left(kTipLength), with kTipLength at 63. That assumes the NUL always takes one of the 64 places, which is wrong once the text reaches 64. At that point the NUL falls off the end, and nothing inside the record marks where the text stops. Setting the constant to 64 would give the same visible result. I'd still rather build the record itself: name, fixed text and QChar NUL, left-justified to 64 with blanks and truncated. The tip is then whatever comes before the NUL, or the whole record if there is none. That keeps the record's layout in one place that can be checked, and the padding blanks never show.

The header comment needs rewriting, and the record function should be static next to trayTip. Tests should pin three cases. A text of exactly 63 shows whole with its NUL. A text of exactly 64 shows whole with the NUL lost. A text of 65 is cut to 64. The record's size should always be 64.